On a fresh install, the virus database folder stays empty until the first update runs. If protection is switched on before then, clamd starts, exits at once because it has nothing to load, exits again on the retry, and then stays off for good. It should wait without starting clamd, say plainly that no database exists yet, and start on its own once an update has installed one.

Today ClamdDaemon::Worker::Start picks a port, writes the config with the database folder, and launches clamd without checking whether that folder holds anything. With an empty folder clamd ends straight away. Each end is counted in deaths_, and two of them leave the daemon off until the program restarts. I will have Start look at the folder first, using ScanDatabaseFiles on the option's databaseFolder or Folders().DatabaseFolder. If it finds nothing, Start calls Fail with a message containing "no virus database yet" and never picks a port or launches a process. I will compute the folder once and pass the same value into ClamdConfig. Checking first seems better than raising the allowed number of deaths, because no allowance fixes a database that does not exist. It also means no process gets spawned for nothing.

Recovery comes through the reload an update already requests. In Run, when a reload arrives, the daemon is wanted, and no child is running, I will clear reloadPending_, reset deaths_ to 0, and call Start, so a daemon that gave up before gets a new allowance. The fixtures that start the fake clamd now need a database, so this test fixture and the protection-settings test each hold a test::MainDatabase. The new test removes the database, expects the Failed phase with the message and no "start " recorded, then adds the database and calls Reload. It then expects Ready and exactly one start.